The K6 configuration window opens with its full set of tabs (Alapadatok, Telefonszámok, Be1 … Nyitás/zárás), but every page is empty. Opening a tab shows only a "not built yet" notice, so nothing can actually be viewed or edited there. The window needs real editing pages. Each page should show its controls, with values held for the configuration image, for the window's own local data (customer records, caller-ID list and the like), and for the door-phone window. The pages also need their handlers, activation defaults and version rules, so the tool can be used to configure a device.

Right now the TK6Form1 constructor builds PageControl1 from a fixed kPages table in an anonymous namespace. The table holds 27 name/caption pairs, from TabSheet23 "Alapadatok" to TabSheet27 "Nyitás/zárás". The constructor makes an empty QWidget for each entry and adds it as a tab. A markUnbuilt lambda is hooked to currentChanged and also called once for index 0. When a page has no layout yet, the lambda gives it a QVBoxLayout with a centred NotBuiltYetText() label. So every tab is a placeholder, and there is nowhere to hold or edit any setting.

I want page building out of the form. The page set is large, and each page has its own handlers, activation defaults and version rules. Keeping all of that in the window constructor would bloat it and mix window setup with page logic. My plan is for the form to own three value stores, each a k6config::PageValues. Values is built from K6Controls() and holds the values the configuration image carries. LocalValues is built from K6LocalControls() and holds the window's other data. DoorPhoneValues is built from DoorPhoneControls() because the image also holds the door-phone window's values. A k6pages::K6Pages object then builds the tabs into PageControl1 and binds them to Values and LocalValues.

I could have kept kPages and filled each tab in place, but the page list and captions belong with the page definitions, so the table and the placeholder lambda go. Because nothing else fills the tabs, K6Pages now has to create every tab itself, with the same object names and captions. Other code may look tabs up by TabSheetNN name, which still needs a look. The order matters too. PageValues objects must exist before K6Pages is constructed, since it takes them by reference. All four objects are parented to the form, so Qt frees them. DoorPhoneValues is not passed to K6Pages, so the door-phone window will probably reach it through the form's public member.

The header needs forward declarations of k6config::PageValues and k6pages::K6Pages, plus the four public pointer members. Those members start as nullptr before the constructor assigns them. The forms list and placeholder includes may become unused, which I should check. A test should open the form and check four things. The tab count, order, object names and captions should still match the previous 27. No tab should show the not-built notice. Values, LocalValues, DoorPhoneValues and Pages should all be non-null. Editing a control should update the matching PageValues entry.